The CUPS printing test feeds a two-page record stream with no per-form "C" record ahead of each page. Real formatted files carry one, so the test exercises input the printer will not really see. The fixture should match real output while still proving the selected queue gets one job.

Today the two_pages fixture in SelectedQueueReceivesThePdfAsOneJob is a header record, then each page as an "F" field plus an "N" record, then a trailer. No "C" record marks the start of either form. The print path probably needs to handle "C" records, whose last numeric field looks like a form number, so this stream no longer looks like a real file. I am reshaping the other print tests the same way. They gain a header and trailer where missing, and a "C" record before each page. I will not make the processor accept streams without "C" records, because that would keep the tests off the normal path.

Here I insert a "C" record carrying 1 before PAGEONE and one carrying 2 before PAGETWO. The field text, positions and "N"/"T" records stay the same, so the assertions about the queue need no edits. The test should still check that only an exact queue name selects a printer, and that the chosen queue gets both pages as a single job.